On Windows, MappedFile::open and PositionedFile::open each carry their own copy of the same open-for-reading routine. Both open the path, reject directories and read the file size. That logic should exist in one shared place, so both readers behave the same and later fixes land in one spot.

Today MappedFile::open and PositionedFile::open each call CreateFileW on the widened path. Both use GENERIC_READ, share read and write, and OPEN_EXISTING. Each then calls GetFileInformationByHandle, closes the handle and fails if the call fails or the target is a directory, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. The code is identical in both places apart from the signedness of the size, so any change to share modes, flags or directory handling has to be made twice and can drift.

I will move that sequence into a helper in a new header. It returns an optional holding the open handle and an unsigned 64-bit size. Both callers then shrink to "if it's empty, return false". MappedFile keeps its own check that the size fits in size_t and still closes the handle itself on that path. PositionedFile casts the size to int64_t for size_. The helper must close the handle when it fails, and it must hand ownership over when it succeeds. Tests should check that a missing path fails, that a directory fails, and that a normal file reports the correct size through both readers.